The simulated-logger device tests are more brittle and verbose than they need to be. Several of them spell out the wire format byte by byte: the block header text, fixed byte offsets inside each 48-byte point, and where the alarm byte sits when fewer channels are configured. Related facts also sit in runs of separate expectations. When a layout detail moves, many lines break at once, even though the behaviour that matters is the decoded samples and alarms. I want these tests to check what the device reports, read through the decoding helper, with related values grouped together. Coverage of waveforms, alarms and channel count must stay.

Today several tests in this file reach into the raw block. The terminator test ends by sending ":MEAS:OUTP:ONE?" and reading three bytes into a buffer pre-filled with '~', to prove that ReadBytes stays within the caller's count. The waveform test asserts that the block starts with "#6001920". For each of the 40 points it takes a substring at 8 + 48 * n and checks that bytes 20 to 38 and 41 onward are zero. It then asks once more and expects "#6000000". The three-channel test asserts a block size of 56 and reads `block[8 + 25]` as the first alarm byte. These checks repeat the encoder's layout inside the tests, and that layout is what `Points` already turns into counts and alarm flags.

The problem is duplication. The byte offsets, the six-digit length header and the zero padding are all hard-coded here as well as in the device, so any change to the frame layout breaks these tests for reasons unrelated to waveforms or alarms. `Points` probably validates the header itself, but I need to confirm that before I rely on it. I will check the helper, and if it does not validate the header, I will make sure that check lives in one place. In either case, the waveform test no longer needs its own copy of the block. It can pass `Block(...)` straight to `Points` and go on asserting 40 points, the sine, triangle and square counts, and the alarm vectors at every index.

I considered keeping a single layout test and trimming only the per-point padding check. That would still leave the offsets 8, 20, 41 and 25 as magic numbers in a behaviour-level file, so I am dropping them. The ReadBytes truncation check at the end of the terminator test goes too. That test is about terminators and reply length through ReadText, and its ReadText assertions stay. With no more byte work in the file, `<cstring>` is no longer needed.

For the three-channel case, the fact worth keeping is semantic. With `channel_count = 3`, one start point, and ch1 at a constant 6 on a 10V range with no alarm configured, channel 4's count decodes to 0 and the first alarm flag reads true. I will call `Points(..., 3)`, assert exactly one point, and compare `std::tuple(points[0].counts[3], bool(points[0].alarm[0]))` against `std::tuple(0, true)`. That needs `<tuple>`. Putting the two values in one tuple means a failure prints both of them together. The config tests get the same treatment with `std::tie` over the input, range and wave fields.

The edge cases to preserve are these. The point count must stay exact (40, and 1 in the three-channel case), so that a block that is too short or too long still fails. The alarm hysteresis pattern must still be checked at every index. The channel-count case must still show that channels beyond the configured count read zero and that the alarm flag moves with the channel count. Beyond this file, the library tests are being trimmed in the same spirit. I need to check that the remaining assertions there still compile without `<cstring>`, and that `done_` initialised in-class with `eventfd` is still closed in TearDown.